The reader phase is passed around as a bare int32_t. Phase numbers, the programming state and "none" all share one integer, so callers can hand in arbitrary numbers. Phases should be a distinct type so the compiler rejects stray integers and the code reads by name.

ReadRequests::Start and StartFor take the phase as int32_t and hand it on to the registers they start. The register context's transferState is becoming a ReaderPhase, and the ReaderPhase header is now included from engine/ReaderPhase.h. That makes an integer parameter here the odd one out. It would need a cast when it is stored, or it would keep letting any number through. Changing both definitions to take ReaderPhase keeps the whole path typed, from the public Request methods down to the context. I prefer that to converting at the storage point.

The declarations in the header change together with the definitions, and the header includes engine/ReaderPhase.h. Callers inside ReadRequests probably already pass ReaderPhase enumerators, so they should compile unchanged, but I still need to check that none passes a literal. The behaviour itself stays the same. A test should check that a verify request sets ReaderPhase::PluVerify on the first register and leaves the others at Idle.